Text boxes that ruled lines split across table cells come apart wrongly in two situations. When a run's characters are listed right to left, as in right-to-left text or a run a producer wrote out of order, no rule is found between its words, and the gap test measures the distance the wrong way. When two or more rules fall in the same word gap, with empty cells between them, only one rule is remembered. The piece after the gap then starts at the wrong rule and overlaps the empty cells. Both cases should split and place the pieces correctly.

Right now `Cuts` maps the index of the character where a piece begins to one rule position. `word_cuts` looks at neighbouring non-blank characters. When `word_gap` reports a gap, it takes the first rule strictly between `chars[last].centre_x()` and `chars[k].centre_x()` and stops there. `word_gap` compares `b.x - a.r` against a quarter of the taller height, so it assumes `b` stands to the right of `a`. In the estimated branch of `box_pieces`, each cut's single rule becomes both the right edge of the piece before it and the left edge of the piece after it.

There are two causes. The first is ordering. If the characters come right to left, `b.x - a.r` is negative, so a real gap is only found when white space lies between the characters. The centre test `centre(last) < p < centre(k)` can never hold either, so no cut is made. The fix is to measure the gap in both directions, taking the larger of `b.x - a.r` and `a.x - b.r`, and to test rules against the lower and higher of the two centres. The second cause is several rules at one space. `word_cuts` stops at the first rule it finds, and `estimated_cuts` uses `emplace`, which keeps whichever rule arrived first. When several rules fall in one gap, the cells between them hold nothing, so the piece after the gap should begin at the last of those rules, not the first.

I could keep a full list of rules for each cut, but only the two extremes matter for placing pieces. So each cut should hold a `first` and a `last` rule, plus a small helper that sets both on insertion and updates `last` on later hits. This keeps the map's ordering and its one-cut-per-character shape, so the piece-splitting code that walks the cuts changes only where it reads the rule. "First" and "last" mean left to right only if the rules reach the helper in ascending order. `word_cuts` iterates `rules` in order, so that holds if the rule list is sorted, which it probably is, but I should confirm this at the call sites. The same applies to the order in which `estimated_cuts` visits rules.

Some edge cases. With a single rule in a gap, first equals last and behaviour is unchanged. In `estimated_cuts`, several rules snapping to the same nearest space, or to the same first character past them, now widen the cut instead of being dropped. For right-to-left runs with own places, the piece extents come from `text_span`, not from the rules, so the first/last choice only affects estimated places. The estimated-places flag on the table side, which replaces the old OCR check, should be read by whatever passes `CharPlaces::estimated`, and that wiring still needs a look.

Tests should cover a left-to-right box split by one rule, which must stay as before. They should cover a box whose characters are listed right to left with a rule in a word gap, which must now be cut. Finally, with estimated places, a box with two or three rules in one space should show the preceding piece ending at the leftmost rule and the following piece starting at the rightmost.